The scheduler learns that plan.dll could not be read only by catching an exception from the list loaders. That covers the plan lists, holidays, play queue and run log. Nothing warns a caller that forgets the catch, and a missed one can escape a load. These loads run at logon, during the background retry and after settling the queue.

Every list load should report success or failure, with the reason, as its outcome. A failed table must still leave the others loaded. What failed must still be retried in the background, and the first failure's message must still reach the user.

Right now `LoadPending` holds a table of pairs, each a pending-load flag and a `void()` lambda. For each flag still set in `FPendingLoads`, it runs the lambda inside a try block. If the lambda returns, the flag is cleared. If it throws `DatabaseError`, the message is kept as `firstError`, but only if no earlier step failed. `TScheduler::LoadPlayQueue` first settles the queue through the free function. It then reloads the once-only list and the log when they changed, and it catches a failure from those reloads so it can set the matching flag and start `tmrLoadRetry`. `TScheduler::LoadLogList` emits `LogShown` and then forwards to the free loader.

The trouble is that failure travels on a path no signature shows. The header comment says a failing query "(DatabaseError) leaves the list as it was". Yet nothing makes the player, the missed-bell check or the scheduler handle it, and all three call these loaders. I want the free loaders in the list-loader header to return a `DbResult`, with `LoadPlayQueue` returning a `DbValue<QueueLoadResult>`. I will mark the plain results `[[nodiscard]]` so that a silently dropped failure draws a compiler warning. The store queries already hand back `DbRows`, so the loaders can check the rows before touching the adapter. That keeps the promise that a failed query leaves the list untouched. In `fill`, a missing column stops being a deliberate throw through `FieldAsText`. Instead it returns the failure of `result.Field(field)` before `BeginUpdate` runs. I could keep the exceptions and only add catches where they are missing, but then the compiler still could not tell me where one is missing.

In the scheduler, the step table's lambdas now return `DbResult`. The loop clears the flag when the result is true. Otherwise it records `loaded.Error` if `firstError` is still empty, so the first failure's message wins as before. The member `LoadLogList` and `LoadPlayQueue` return `DbResult` too. `LoadLogList` still emits `LogShown` before reading, whatever the outcome.

`LoadPlayQueue` has a subtle edge. If the queue query or fill fails, it returns that failure and nothing after it runs, so no status messages are emitted. Once the queue has loaded, the stale once-only and log reloads are secondary. A failure there sets the flag in `FPendingLoads` and starts `tmrLoadRetry` if it is not running, and the function still returns success. Otherwise the queue would be reloaded and settled again on retry when only a list was behind. I am folding the skip and the attempt into `flag == 0 || load()`. This relies on short-circuiting, so a zero flag never calls the loader.

The other callers follow the same pattern. `TPlayer::ReloadAfterWrites` loads the log, emits `LogChanged` only on success, then loads the once-only list if asked. It reports whichever result failed. `MissedBells` reads the logged bells as a `DbValue` and returns early with its error. After recording, it reloads the log, and the once-only list only if the log loaded, copying any error into `outcome.Error`. The `DatabaseError.h` includes can go from these files. Any other caller of the loaders still needs a look, and `[[nodiscard]]` will help find them.

Tests should pin down several things. A failing table leaves its flag set and its list untouched while the other steps still clear theirs. `firstError` carries the first failing step's message. A failed stale reload after a good queue load sets the flag and starts the timer but still counts the queue as loaded. A failed queue query emits no settle status. A result set missing a field leaves the adapter unchanged and returns an error.